The reference model the tests check against is missing what the reader now has to produce. Items have no guid and no enclosures. Elements drop the text that sits between a child's end tag and the next tag. Because of that, tests cannot compare guids, podcast enclosures, or the plain text of Atom xhtml content.

The reference tree's TRefElement keeps only Name, Text, Attributes and Children. Any text that follows a child's end tag inside the parent is lost. That works for flat feeds, but an Atom title or summary of type "xhtml" mixes tags with text, and the reader now flattens such an element into its text, joining trimmed pieces with single spaces. To check that, the reference needs each element's trailing text. I'll add a TextAfter field for it, which the scanner fills in when the next "<" is found after a child ends. The reference serializer then writes the trimmed trailing text after each child.

TRefItem also has no Guid and no enclosure list, while the reader now fills a guid and collects enclosures from RSS enclosure, Atom link rel="enclosure" and media:content. I'll add Guid and a vector of TRefEnclosure holding Url, Type and Length as strings. That mirrors how the corpus test prints enclosures, so lengths compare as text.

Tests should cover several cases. Trailing text must be kept after an empty child and after a child closed by an end tag. When a tag follows directly, TextAfter must be empty. Items with several enclosures, or with none, also need a test. The reference builder for items probably still needs to fill the new fields; that needs a look.